The ground-to-clip axis conversion for Z-up clips is reimplemented by hand in several places: point printing, ground mapping, pointer picking, arrow-key moves and heading placement. Each copy could drift from the others and disagree. All of them should share one definition so every path treats Z-up clips the same way.

In this file the point listing reads each session point and swaps y and z itself when `zUp` is set, with a comment saying the session's ground frame stores a Z-up clip's y as z. Elsewhere, `groundMapping` branches on `UpAxis::z`, the view negates the second ground axis for pointer and arrow-key input, and `placementInClipAxes` flips the heading. Each site carries its own version of the axis convention. I'd rather put every conversion into one shared motion header, with functions to map ground to file axes, file to ground axes, a world step to a ground step, and a placement into file axes. Then every caller uses that header in place of another inline ternary. Here that means printing `fileFromGround(session.point(k), session.upAxis())` directly as x, y, z. The local `zUp` may then have no use left in this loop, so I need to check whether anything else still reads it.

A test should pin the Y-up case as identity. For Z-up it should check the y/z swap in the printed points. It should also check that `groundMapping` still yields z = 0 with the offset applied on x and y. Round-tripping `groundFromFile` through `fileFromGround` for both up axes is worth asserting too.